When a scanning run stops after a sheet's record has been stored but before the feeder releases the sheet, the next run finds that sheet in the feeder again. This happens if the program is killed, or if something fails after the store. The sheet is then treated as new. Its record is added a second time, or it is rejected as a duplicate key, or it takes the next automatic number. The next run should recognise that sheet and write over the record it already made, so a restart never duplicates or renumbers data. Also, a run whose output table has no description file yet should create one instead of failing.

Today the scan callback saves each page and calls ReadSheetImage, and answers the scanner with the page number, or 0 on failure. WriteReadRecord stores the record, and only afterwards does the feeder let the sheet go. Nothing records which physical sheet produced which record. If the run dies in that gap, the same paper comes back on restart and runs through the normal path. CheckDuplicateKey refuses it unless existingData is 2, and CheckKeyField gives a numbered key a fresh autoNumber. Either way the operator gets a wrong result for a sheet that was already handled.

The cause is that a record's identity depends only on the values read, and a rerun can read them differently or number them anew. So I want something that identifies the paper itself. I will use a digest of the scanner's page image, with both sides' digests joined for paired scans. Before a scanned sheet's record is added, I write a small journal, "<sheet>_PAGE.TXT" in the log folder, naming that digest and the record's key items. If the journal cannot be written, the record is not added. Otherwise a crash could leave a stored record that nothing points back to.

At the next scan start in operation mode, and not for test scans, I read the journal. Only the first sheet of the run can match, since the feeder let the earlier ones go. On that sheet TakePage copies the journal's keys into storedKeys. I prefer this to relaxing the duplicate check or matching on read values, because both of those would also let genuinely different sheets collide. With storedKeys set, RecordKeyValues returns the stored keys, CheckDuplicateKey lets that exact key through, and a numbered key shows the number it was stored under.

There are several edge cases. If the journal names a record that is not actually in the output table, WriteReadRecord clears storedKeys and the sheet counts as new. A sheet that fails after it was written sets storedSheetKept, so the journal survives. The journal is also kept when the scan ends in a feed error. For paired sheets the match is only tested on the second page, once the joined digest is complete. Design scans never touch the journal. For a numbered key, CheckReadValues logs the run's value and returns before reading or checking the key's boxes.

Alongside this I need the new ReadingRun fields. I also need SetOutputDescriptionWriter, so a run can ask the entry screens to write the missing ".spc" before the logs open. There is also SetRecordStoredHook, so tests can stop the program right after a store. The refusedSheets and refusedPages counters and pageNumber are reset per run; where refused sheets get counted still needs a look. A test should stop a run through the hook after one record and rescan the same sheet. It should check that the table still holds one record with the same key or number, and that the journal is gone afterwards. It should also check that a journal whose record is missing leads to a normal add.